The header exposes a separate public check for whether the trash can record an entry's name, which only duplicates what MoveToTrash already refuses. The interface should carry just MoveToTrash, with its behaviour unchanged for names at, under and over the limit.

Today TrashCanName takes the entry's file name, encodes it with QFile::encodeName and adds a record allowance. That allowance is 5 for "-" and a four-digit number, plus 10 for ".trashinfo". It returns true when the total is at most FileNameWidth. MoveToTrash refuses the move when that check fails and otherwise calls QFile::moveToTrash. The helper's only job is to guard that one call, yet it is declared in the header as part of the public interface. I prefer folding the check into MoveToTrash over keeping a file-local helper, since there is a single use and the header comment already explains the rule. The inverted condition, total greater than FileNameWidth, must refuse exactly what the old one rejected.

The header declaration and its comment go too. Any other caller of TrashCanName still needs a look, and it should probably just call MoveToTrash. A test should cover the boundary. A name whose encoded byte length plus 15 equals FileNameWidth still reaches QFile::moveToTrash, while one byte more returns false and leaves the file in place. Non-ASCII names should count encoded bytes, not characters.